Every start of the program is slower than it needs to be, because each tool window builds everything up front: its full form (tool bar, tabs, "&Nouveau"/"&Supprimer" actions) and its "Nouveau..." dialog. That happens even though most runs never open a tool or its dialog. Building should wait until the user actually needs it. Nothing visible should change. Stored pages still appear, the duration format selector still drives the pages, and each dialog still keeps what the user left in it between uses.

Today the ToolWindow constructor builds the whole Ui::ToolWindow form. It calls setupUi, adds the "&Nouveau" and "&Supprimer" actions and sets their focus policy. The temps-écoulé, compte-à-rebours and alarm windows also make their std::unique_ptr dialog in their initializer lists and connect its accepted signal. The two duration tools fetch toolBar() to add their format combo. So every start pays for four forms and three dialogs that most runs never use.

I'll move the form into a makeForm that runs once, called from a setVisible override and from table(). table() then stops being const, and toolBar() goes away. Any page, stored or new, goes through add() and so through table(), which builds the form on demand. That covers both windows shown to the user and pages that arrive while the window stays hidden. setupUi renames the window, so I save the title and set it back afterwards.

Tools that want extra tool-bar controls get a virtual addToolBarControls hook, called from makeForm. It can't be called from the base constructor, because virtual dispatch doesn't reach the derived class there.

The three constructors all repeat the same make-and-connect step, so one template helper in the header will build the dialog on first use and keep it afterwards.

Edge cases:
- m_format now starts null. newTE and newTimer must call makeForm before they read it.
- nearestCountdownLine can run with no form at all, so it falls back to the first duration format name.
- The destructor and buildStoredPages must cope when m_ui was never made.

A test should check that a fresh tool window has no form until it is shown or gets a page, that its title survives the form being made, and that the dialog keeps the user's last input between two opens.